The error-icon value of the message-box flags is defined privately inside the message-box implementation. Other code that builds or checks these flags has no shared definition to use and would have to hard-code the number. The value should be exposed once, alongside the message-box description, and used everywhere.

Right now this file keeps its own set of file-local constants for the flag bits. kIconError is 0x10 and sits next to kIconQuestion, kIconWarning and kIconInformation, and IconFor maps the masked icon bits to QMessageBox icons. The header that documents the flags already says the icon lives in bits 4-7. It publishes no names for the icon values, though, so any caller that wants to pass or recognise the error icon has to repeat 0x10 by hand.

I'll declare the error icon as an inline constexpr next to that documentation. I'll drop the local copy and switch IconFor's Critical case to the shared name. That way the two copies can't drift apart. I'm only moving the one value callers probably need, so the other icon constants stay local for now. The value must stay 0x10 and keep fitting kIconMask. A test should check that flags carrying this constant still produce QMessageBox::Critical. I still need to look for other places that spell out 0x10.